The victory judge's tests never pin down how much a port counts when sites are tallied after the day limit. The judge should score a port exactly like a city, because a wrong port weight quietly decides games in favour of one camp.

The `kCases` table already covers site-count outcomes, such as `EqualSitesLossesDecide`. No case fixes the port's weight, so a port counted lighter or heavier than a city would go unnoticed. I want a case whose expected result only holds if a port weighs as a city. I set up two participating camps, both with HQ and `dayLimitPassed` set. One owns a large city. The other owns a port and a town. The `.sites` entries are probably {type, owner}, with 1, 5 and 3 as large city, port and town, though I should confirm those codes in the site enum.

A tie is a better check than a one-sided win. Any shift in the port's value, up or down, breaks it and hands one camp the win, so a single case catches both mistakes. The case leaves losses and funds unset, which presumably keeps them equal. Under the judge's tie rule the expected outcome is `result` 1 with `winners` 0 and both camps in `losers`. I still need to check that the other fields really default to equal values.